The avatar is a litter picker in a green cap, orange shirt and blue overalls. We want a cheerful refuse collector instead: a knitted teal bobble beanie, an orange hi-vis jacket with a reflective stripe, dark grey trousers, black boots, grey gloves and a browner skin tone. The current colours can't draw that.

The palette namespace has a fixed set of named Rgba constants. Avatar art is written as rows of letters, and paletteColour turns each letter into a colour through its kLetters table. The new avatar needs shades the palette lacks. That means a darker teal for the beanie's knitted rib, a bright hi-vis orange, a pale yellow for the bobble and the reflective stripe, a slate, a boot black, and a brown skin tone with its own shade. The existing kSkin and kSkinShade stay as they are, because other art probably still uses them. So I add seven new constants to the palette instead of retuning old ones.

Each new colour also needs its own letter in kLetters: 'Q', 'h', 'i', 'x', 'K', 'a', 'A'. None of these may clash with a letter already in use. The avatar rows then get redrawn with these letters. A test should check that every letter in the avatar art resolves to a colour.